The built-in sounds (391 the volume sample, 393 and 394 the engaged and disengaged announcements) sit behind a private lookup of their own, apart from the module's resource table. Code that reads built-in resources the usual way cannot see them. They should be readable like any other built-in resource, by id, through the ordinary resource loading path.

Right now QorAudioResource is a switch over three ids. It returns a pointer into the embedded arrays and writes the length through a size_t pointer. For any other id it writes zero and returns nullptr. LoadSound and the built-in sounds test are its consumers. So the sounds are a special case that the common loader in the app services never sees, and the header documents the same split. I could teach the general loader to fall back to this switch, but that couples the resource layer to audio. Instead I'll push the three blobs into the table with SetRawResource. This happens once behind a std::once_flag, so calling it again is harmless and thread-safe. LoadSound calls the registration first and then reads through QorLoadByteArrayResource.

That loader hands back an owned copy, so LoadSound holds it in a unique_ptr, and the lengths become DWORD. The header comment needs rewriting to describe the registration. The test should register twice and check that nothing changes. For each id it should check the byte count, which is the data size plus the 44-byte header, along with the RIFF, format, rate, bits and data fields. It should also check that the copy ends with a NUL at d[n]. Finally, for an id with no row, it should check for nullptr and a zero length.